The skin-choice timing check reports how long a clip click takes to produce its first sample. It covers a click posted together with choosing a large photo as the custom skin, and a click posted 300 ms later, with the other core kept busy. What it lacks is a baseline: there is no figure for an ordinary click under the same load. Without one, nobody can tell whether the photo decode slows the click or the busy core alone explains the numbers. The report should add five reference clicks, taken under the same conditions and shown alongside the other two groups.

Today `skinClicks` selects the first page of the strip. It then runs ten rounds, each clicking a different catalogue entry. Every round posts `kChooseSkinFile` with the photo to the probe window. Odd rounds wait 300 ms before the button press and even rounds do not. The `WM_LBUTTONUP` is timed through `user.measure` into either `atOnce` or `later`. The round then polls `kSkinLoading` for up to 60 seconds, records the load time, restores the default skin with `kChooseDefaultSkin` and sleeps 200 ms. `playAfterSkinChoice` runs all of this inside a `BusyCore` scope and prints the two groups.

The problem is that both groups are measured with a decode in flight, so there is nothing to compare them against. The picture loader's decoder thread is being made to run at the lowest priority so that the window thread can answer the next click at once. To judge whether that works, I need the click latency with no decode at all, under the same busy core, in the same run and on the same kind of button.

I considered a separate pass of plain clicks before or after the skin rounds. Instead I am interleaving them: rounds come in threes, and `round % 3` selects a plain click, a click posted with the choice, or a click 300 ms after it. Interleaving spreads any drift in the load, or any warm-up, evenly across the three groups. Fifteen rounds keep five samples per group, which matches the "of 5" wording the report already uses. In a plain round no choice is posted. After the measurement it sleeps 300 ms and skips the loading poll, the load-time entry and the default-skin reset. There was no load to wait for and the skin is already the default, since the previous round restored it. The 300 ms pause keeps the spacing before the next click roughly in line with the other rounds.

Some edge cases need care. `loads` now gets ten entries, one per choosing round, not one per round, and whatever reads it should still make sense with that. The button index is `round % 20`, so rounds now reach entries 0 through 14. That probably fits, because the modulo suggests at least twenty entries, but it is worth confirming that `board::catalogue()` returns enough. The chosen click's `chosen` timestamp is still taken before any posting, so load times stay comparable with before.

I am also renaming the accessor `probe()` to `probeWindow()`, alongside `mainWindow()`, and updating every call site in this file. Other callers elsewhere in the project still need checking. In `playAfterSkinChoice` the parameter is also called `probeWindow`. That does not clash, because the accessor is always reached through `user.`. `skinClicks` gains a `plain` output vector ahead of `atOnce`. The caller declares it, passes it in, and prints it first under its own heading, using the same `figures` call with the period derived from `outputInfo`.

A run of this check should show three groups of five samples each. The plain group is the reference. With the decoder thread lowered, both the at-once and the 300 ms groups should sit close to it. If the at-once group stands clearly above the plain one, the decode is still reaching the window thread.